The target table hard-codes a greeting byte, a baud rate and a COM mode string for every target type, tying target recognition to one serial link setup. The table should only describe how each target is recognised, with the link settings handled separately.

Today the GreetingAndSpeedPerType test walks all kTargetTypeCount entries. For each one it checks GetTargetInfo(n).nGreeting against a fixed list, where -1 for the first type means it has no greeting. It checks nBaud against 19200 or 115200, and checks that szModeFormat is exactly "COM%d:" followed by the baud and ",N,8,1". That test is what locks these serial details into the target table. Once the table holds only recognition data, the test would neither compile nor mean anything, so I drop it. The signature and marker-placement tests stay as they are, because they cover what the table is still for.

I could instead rewrite the test to read the same values from their new home. But those expectations belong with whatever code now owns the link settings, not with the target table. That code probably needs its own test for the per-type greeting and speed values, including the no-greeting case. I still need to check its callers and tests.